When a file is copied together with its security, the same open source file has its extended attributes probed twice. Reading its security asks for the access list directly, and copying its user attributes separately lists every attribute name. On file systems where extended attribute calls are costly, this adds needless calls for every file copied. One listing per open should serve both steps. Files without an access list should cost no direct lookup, and results must stay the same on every mount, including user-space SMB mounts where listing is never done.

Right now ReadSecurity builds an Entry from the descriptor and known state and calls Read. Read calls ReadList, which always asks GetList for the access list, first into a 512-byte buffer. CopyUserAttributes then does its own flistxattr loop: it starts with 1024 bytes and grows the buffer on ERANGE. So the names are fetched there and the access list is fetched here, each separately. The cost is the repeated probing of one open.

I'll give File a cached AttributeNames listing that is kept per open. It is reset in ForgetState and on moves, and CopyUserAttributes will use it. Here, Entry gets an optional pointer to the names, and a MayHave check walks the list of zero-ended names. If a list exists and lacks the name, ReadList returns 0 with an empty value and never calls GetList. A null pointer means "unknown", so a failed listing falls back to asking directly. This matters on user-space SMB mounts, where AttributeNames never lists and reports ENOTSUP. I deliberately ignore listError in ReadSecurity, because a listing failure must not turn into a security read error. Path-based Entries leave names null, so they behave as they do now.

One edge case is an empty list, which is valid: MayHave then says no to everything. Another is names that differ only in prefix, so the match must be on the whole name. The test should cover four files: one with nothing, one with only an access list, one with only user attributes, and one with both. For each, it should open the file once, check that ReadSecurity returns the list or an empty one, and check that CopyUserAttributes still carries every user attribute. It should skip where the file system keeps no access lists or no user attributes.